On the PXR9 Update/Setup dialog, a long operation such as a firmware update gives the user nothing to go on. There is no progress indication and no way to stop it. It is also unclear what happens to clicks and typing made while the work runs. The dialog should show a rising progress bar and a Stop button during the work. Every other control should read as disabled, and stray input should be dropped. Escape and closing the window should ask whether to stop. A stopped update should leave the probe in its loader and still be recoverable by a later Update. All of this should be pinned by tests.

The PXR9 dialog currently derives straight from QDialog and manages its own pieces. It builds its own prompt, falling back to a QtPrompt when the environment gives none, and its own LabelStatusLine. It also carries helpers for running probe work. The PXR7 dialog needs the same behaviour, so I am moving the prompt, the status line, a progress bar, a Stop button and a stop flag into a shared ProbeDialog base. The link gets that flag through SetCancel, so a stop takes effect after the request under way. What is still missing is tests that drive this like a user against pxrsim, and that is what I am adding here.

The first test slows programming with "--program-ms 10". It then uses a DuringWork hook from a new busy_dialog test support header to act in the middle of an Update. At that moment it collects every button, combo and line edit other than Stop that does not read as disabled. ReadsDisabled probably looks at the accessibility state as well as isEnabled, which would explain the QAccessible include. While the work is still running, the test clicks Erase, types "zzz" into the subnet field and into the dialog, and presses Return. Afterwards the subnet still reads 255.255.255.0, no question has been asked, and the dialog is still open. A PaintCounter on the status line shows the window repainted during the work, which is the real point of keeping it responsive.

The recorded progress values need care. One update runs the erase and then the programming, so the bar may fall back once between the two steps. I allow at most one descent rather than requiring a strictly rising sequence. I also require more than three samples and a final value of 100. After the work, the bar and the Stop button are hidden and the buttons return to the states the handler leaves. Update is off because the newest firmware is loaded, and Connect, Current, Erase, Transmit, Ok, Cancel and the subnet field are all on. That checks the dialog restores states correctly instead of enabling everything blindly.

Escape and close must each go through the stop question rather than dismissing the dialog. With the answer No, the test expects two questions and an update that still passes. The first question must mention that the firmware will be left incomplete and that the probe stays in its loader. For a real stop, the progress ends below 100 and the texts are "Firmware update failed!" and "Updating firmware failed!". Loaded Version reads "unknown" and the dialog stays connected. A Current read still reports the version as 0, and the next Update brings 1.06 back.

There is a related edge case with the cached version. After a good update, the simulator is killed and then a failed Erase and a failed Current follow. The version must stay 0 and must not revert to 106, or Update would wrongly stop being offered.

The trickiest case uses Qt's own message boxes, with env.prompt set to nullptr. A zero-delay timer reads the text of the active modal box after Stop is clicked. Nobody answers, so when the update finishes the box must close by itself, the update must pass, and no modal widget may remain. This pins the rule that an unanswered question stops nothing and does not outlive the work.